Opening the appointment dialog depends on two global variables. The caller sets `nTerminArt` to the kind of appointment, and the dialog afterwards writes `bTerminGespeichert` to report a save. Every caller and test has to set or reset these globals, and a stale value gives the wrong kind or a wrong "saved" answer. Saving a new order with its appointment also does not show up in the dialog's own saved result. The kind should go into the dialog as a parameter, and the only outcome should be the dialog's result. That result must count both a saved appointment and a saved order.

Today `TfrmTerminNeu` reads its kind from the global `nTerminArt` in the constructor. `neuerTerminVorgabe` reads the same global to fill `f.art`, and `waehleArt` writes the user's choice back into it. Saving goes through two channels. `speichereTermin` sets both `bTerminGespeichert` and the member `nGespeichert`. `speichereVorgang`, which saves an order with its appointment, sets only the global. `oeffneLink` clears the global to 0 after the hoof protocol is shown. In the planner, `neuerTermin` resets both globals, and `oeffneNeuenTermin` always returns true, so the real check is `bTerminGespeichert == 1 || 2`. `oeffneBestehendenTermin` sets `nTerminArt` just before opening. `zeigeBeschlagsDialog` and the tests do the same kind of preparation.

The cause is hidden coupling. The kind and the result travel through process-wide state instead of through the call. Any path that forgets to set the kind inherits whatever the last caller left behind. The planner's decision also depends on a value that one save path (`speichereVorgang`) writes and the dialog's own `nGespeichert` misses.

I pass the kind through explicitly. `TfrmTerminNeu` gets a trailing `int art` parameter with default `nArtEinzel`, and `neuerTerminVorgabe` gets one too. `zeigeTerminDialog` forwards it. `zeigeBeschlagsDialog` passes `nArtBeschlag`, and the planner passes `nArtEinzel` or the given `terminArt`. `m_art` already exists in the dialog, so `zeigeNeu` uses it and `waehleArt` only updates `m_art`. For the result, `nGespeichert` becomes the single channel: `speichereVorgang` sets it to 1, and `oeffneNeuenTermin` returns whether `zeigeTerminDialog` gave a value above 0. `neuerTermin` then refreshes only when that is true.

I could keep the globals and set them more carefully, but that keeps the ordering hazard. I could also drop `bTerminGespeichert` and add a new member for the order case. Reusing `nGespeichert` is simpler because the planner only asks whether anything was saved. The header comment is updated to say the value covers an order with its appointment.

Edge cases need care. The old value 2 of `bTerminGespeichert` is no longer distinguished. That should be fine because the planner treated 1 and 2 the same, though other readers of the global still need a look. `oeffneLink` set the global to 0 after the protocol dialog. I simply drop that line, since `nGespeichert` only ever moves to 1 on a save. So a save before opening a link still counts; I think that is the right outcome but should confirm it. The default argument `nArtEinzel` matches the old planner reset to 1. Whether the globals can be deleted outright depends on remaining users elsewhere, which I still have to check.

Tests must stop setting the globals in `init`. They should construct the dialog for existing shoeing appointments with `nArtBeschlag` passed in, and assert `d.nGespeichert == 1` after saving a single appointment and after saving an order. They should also pin down that an existing shoeing appointment opens with the right title and info panel when the kind arrives only through the parameter.